The agent panel's composer, send button and sample-play button call replaceable hooks that tests swap for recorders. So the tests only prove that a call was made, not that the coach really acts on it. The panel should reach the controller directly, and tests should check real outcomes.

Today AgentView holds three std::function members: toggleMic, submitComposer and speakReply. The constructor sets each one to forward to m_controller, and the composer's return key, the send button and the play button call them. The test fixture overwrites all three with lambdas that record strings. Tests therefore check call strings, never behaviour. Only toggleMic truly needs to stay replaceable, because listening needs a microphone the tests lack. I'll drop submitComposer and speakReply, have the handlers call m_controller->submitComposer() and m_controller->speakReply() guarded by a null check, and keep the play button's guard that the mic must be idle.

The tests then need to change. A real submit reaches the web service, so the fixture points NORVEL_API_BASE at a local address that refuses at once, using a ScopedEnv. The new tests should pin these outcomes: after Return or a send, the composer is emptied. Blank text stays put, since the coach ignores it. The play button does not speak while listening or processing, and speaks the sample once the mic is idle, as hudPhase shows.